The test support code builds a loopback TCP socket twice: once in the test's SilentServer, which listens, and once in ClosedPort, which stays bound but never listens. The two copies already differ in small ways and are easy to drift further apart. Each test should get its socket from one shared piece of setup code instead.

SilentServer's constructor builds its own socket. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads the port back with getsockname, and throws "cannot listen on loopback" on failure. ClosedPort in the support code does the same steps without listen and throws its own message. Neither one closes the descriptor when a later step fails, so a failed bind or listen leaks it. I'll fold both into one support function that takes a flag for whether to listen and writes the chosen port through a pointer. Both types then keep their existing fd and port members. The function closes the socket before it throws.

Once SilentServer no longer builds sockets itself, the test file can drop its arpa/inet and netinet/in includes. It still needs sys/socket, poll and unistd for accept, polling and close. The tests should still pin down two behaviours: a connect to ClosedPort is refused at once, and a connect to SilentServer is accepted but gets no reply.